Screen readers treat some menu entries as gone. Only checkable items and items with shortcuts get a custom accessible object today. The menu itself, separators and submenu entries fall back to Qt's defaults. A parent menu then fails to list the child that the reader reaches. Every object the reader reaches should be listed by its parent, so that menus and submenus can be navigated reliably.

Right now the factory function gameControls hands out an AccessibleMenuItem only when AccessibleMenuItem::wanted approves the action. That test rejects separators and submenu actions, and it also rejects plain items with no tab-separated shortcut. Those items get Qt's stock interfaces, while the ones that pass report the menu as their parent through queryAccessibleInterface(menu_). The stock menu interface probably does not hand back our custom items as its children, so parent and child disagree. A reader takes that as a dead object.

I would rather cover every action and the menu too than keep widening the filter. So gameControls creates an AccessibleMenu for any QMenu and an AccessibleMenuItem for any QAction that sits in a menu, and wanted goes away. The item must then handle separators: Separator role, not focusable, disabled, no actions. Submenu entries need one child, the submenu, plus hasPopup and a show-menu action. A test should walk the whole tree from the form and check indexOfChild and parent() at each step.